The console hook table's function signatures no longer fit what the console side has to report, so callers cannot learn what they need. Changing colours does not give back the old colours. Asking the mouse does not return the clip state. Moving the mouse, or writing to a hardware port, cannot signal failure. Raw line input cannot say that there is nothing left to read. Prompted line input works on fixed raw buffers and has no way to express a missing prompt, the "? " question mark, the trailing newline or a fill mode. The table should carry all of this, and a prompted input that cannot get a line should be reported as out-of-memory, error number 4.

Today ConsoleHooks declares clear_screen as returning int and set_colour as taking (flags, fg, bg) and returning an int that has no stated meaning. read_line_raw returns an int, and its only comment says size counts the terminating zero. query_mouse fills x, y, wheel and buttons. move_mouse and port_out return nothing. input_line and input_line_wide take a prompt pointer and length plus a caller-sized buffer, with the wide version using std::uint16_t. The only error constant in the header is error_illegal_function_call.

The problem is that these shapes lose information the callers need. A colour statement that must restore or report the old colours has nowhere to get them. The recording driver in the new console tests answers get_mouse with a clip value and an int result, so the hook above it should pass both through. A port write that hits a port that is not there should be able to say so, the same way port_in already can with -1. For line input, a raw-buffer interface forces every caller to copy the result into a runtime string and to handle the prompt, the "? " and the newline itself.

So I am changing the hooks themselves rather than adding side channels. clear_screen becomes void, because its result carries nothing. set_colour takes foreground, background, then flags, and returns the previous colours packed into one std::int32_t. read_line_raw returns char*, either buffer or nullptr when there is nothing to read from, which is the fgets convention and easy to test for. query_mouse gains an int* clip. move_mouse and port_out return int: move_mouse 0, or error 1 for a missing mouse, and port_out -1 for a port that is not there. input_line takes std::optional<std::string_view> so that an absent prompt differs from an empty one, a StringTarget<char> destination from runtime/line_input.h, and fill_mode, question and newline flags. The wide variant mirrors it with char16_t. A failure to obtain a line returns the new error_out_of_memory, 4, next to the existing error constant. The header therefore needs <optional>, <string_view> and that include.

Edge cases: every hook still defaults to nullptr, so callers must keep checking before they call. The read_line_raw size still counts the terminator. Port numbers are 16-bit and values 8-bit, which I now write down. Whatever packs the previous colours must agree with how the caller unpacks them, and that still needs a look where set_colour is implemented.

Every implementation and every caller of these hooks has to move to the new signatures, which the compiler will enforce. Tests should pin down a few things: set_colour hands back the prior colours, query_mouse returns 1 with no mouse and passes clip through, a nullptr from read_line_raw is treated as end of input, and input_line distinguishes a missing prompt from an empty one, honours question and newline, and returns 4 when no line can be had.